Several statements in the source are wrapped in ways the project's automatic formatter would lay out differently. One example is the locateAll call that gathers icon folders in the TessaryApplication constructor. A formatting check or a later reformat would then produce noisy, unrelated churn. The code should match the formatter's output, with no change in behaviour.

Today the TessaryApplication constructor builds dataDirs with a QStandardPaths::locateAll call. Its arguments are aligned under the opening parenthesis, which pushes them far to the right. The formatter probably prefers to break after the assignment and indent the call on its own line, fitting GenericDataLocation and the "icons" string on one line and LocateDirectory on the next. The logic stays exactly as it is: the same three arguments, the same appended fallback folders, and the same loop that checks iconPaths.contains and QFileInfo::isDir.

The same mismatch probably shows up elsewhere. Examples are the temp-folder candidate list, the IniFile readString chain in DBOpen, signalFilePath, the condition in GetNewPages, and several long expressions in the tests. I would rather run the formatter over the whole tree than hand-edit single spots, so everything matches one style. No new test is needed. The existing suite should pass unchanged, which confirms this is whitespace only.